Between events, the Qt user interface only polls the DDE service, so idle-time work other than DDE has nowhere to run. The windowed and headless interfaces should both do whatever idle work the application registers, not just DDE, so further background duties can join without another interface change.

At the moment QtUserInterface stores a DdeServer pointer that RunWindowed sets, and ProcessEvents calls processEvents and then Poll(0) on it. The headless interface, whose pointer main sets, calls only Poll(0). The DDE service is the only thing hooked into the event processing, which ties the interface to one subsystem. The application is gaining an IdleWork object that owns a list of idle items and is reached through PelkorApp::Idle(). So the header should hold an IdleWork pointer in place of the DdeServer forward declaration, setter and member, and ProcessEvents should call idle_->Run(0). A pointer that is still null must be skipped, as it is now.

Both call sites change from ui.SetDde(&app.Dde()) to ui.SetIdleWork(&app.Idle()). The source file has to include the IdleWork header in place of DdeServer's. The DDE poll probably becomes one of the items registered on IdleWork; that is worth a check so DDE keeps being served. The test should pin down that Run hands the wait to the first item that takes it and 0 to the items after it, and that the headless ProcessEvents runs every item with 0.